The window always opens at one size, with no way to zoom it or go full screen, so on a large or high-resolution screen the picture is tiny. Players should be able to pick a whole-number zoom or full screen, and have that choice remembered in the settings file without changing what older settings files mean. A bad value there should be logged and ignored rather than trusted. The quit confirmation should appear inside the window rather than as a separate dialog box. When the window cannot be opened at all, the player should get a one-line reason.

Today `record_window_position` stores only LEFT and TOP, and startup reads only those two back before calling `host->move_window`. Nothing carries a zoom or a full-screen state. `vxi_close_request` asks `host->ask_yes_no` and closes the window on yes. That leaves every windowed host to supply its own modal message box. A failed `create_window` simply returns -1, with no record of why.

For the view, I'll add `set_view` and `get_view` to the host and keep the layer's part small. At startup it reads WINDOW/ZOOM in 1..`VX_ZOOM_MAX` and WINDOW/FULLSCREEN in 0..1 and passes both to `set_view`, where 0 means "nothing chosen, fit the screen". On the way out it writes a key only when the host reports a real choice, meaning zoom 1..max and full screen not -1. An older file without these keys therefore still gets the largest zoom that fits, instead of being frozen at whatever the first run happened to pick. Both hooks may be null, so headless hosts need nothing new.

Reading goes through a small `view_setting` helper. A missing key returns 0 quietly. A value that isn't a plain integer or is out of range returns 0 with a `vx_warning` naming the section, key and allowed range. I check `vxi_ini_is_number` as well as the range, because a hand-edited "2x" would probably come back from `vx_ini_get_int` looking like 2. Guessing at the player's intent there is worse than falling back to the default.

The quit question becomes the layer's own, drawn over the client area. `vxi_close_request` opens it and marks the window changed, and does nothing if it is already open. `vxi_question_answered` closes the window on yes and otherwise marks it changed so the program's picture comes back. `vxi_close_without_question` must also dismiss any open question before closing. The program's behaviour should match the old modal box, where nothing of the program ran while it was up. So `vx_main_loop` checks for an open question first: it blocks in `host->pump(-1)` and skips the button callbacks and the rest of the loop body. It returns once a quit is flagged or posted, so a window destroyed underneath the question still ends the loop.

Other pieces follow from this. Startup clears the startup error, closes any leftover question and resets the desktop state, so a second run in the same process starts clean. The program directory is set before `create_window` rather than after, probably because the host now wants it while creating the window. The host records its reason for failure through `vxi_set_startup_error`, and the entry can read it back with `vxi_startup_error`. In `vx_open_window`, newly made pages are already black, so I only mark the window changed instead of calling `vx_clear`. `ask_yes_no` leaves the host interface, and every host that fills it in needs a look.

Tests should pin these down. A missing ZOOM gives 0 with no warning, while "2x", 0 and a value above `VX_ZOOM_MAX` give 0 with a warning; FULLSCREEN=2 is likewise rejected. A `get_view` that reports zoom 0 and full screen -1 writes neither key. A close request opens the question and further requests are ignored while it is open. No callbacks run while it waits. "No" leaves the window alive and "yes" closes it. A key script's close works even with the question open.